When the velor window is sent SIGTERM or SIGHUP, for example by a session logout, a service manager or `kill`, the program should end cleanly. It should exit with code 0 and remove the lock files in the program folder and the data folder, so that the next start or the next command-line writer is not refused. The same holds when start-up has stopped at a modal error box that nobody will answer, such as the one for a missing VELOR.ini. There the signal should still end the program, with exit code 1 and the program-folder lock gone. We need tests for both.

The program test file already starts velor with a helper and checks its exit code and stderr, but every case there is a command that finishes on its own. Nothing covers the window being ended from outside. The startup path in the main file now builds a quit watchdog before any lock is taken, and it registers each lock file right after taking it. What I need to check is the behaviour the user actually sees end to end: a real process under the offscreen platform, a real signal, and the files it leaves on disk.

The tricky part is timing. Sending the signal too early would hit a process that has not yet installed its handlers, and the test would then pass or fail for the wrong reason. The startup code installs the watchdog before `lockProgramFolder`, so the appearance of a lock file proves the handlers are in place. I'll put this in a small `RunningWindow` helper. It sets `QT_QPA_PLATFORM=offscreen`, starts `VELOR_PROGRAM` with `--home`, and polls for a given lock file. It stops early if the process exits first, and it gives up after about 1200 waits of 100 ms. That limit only guards against a hang; the file should appear almost at once. I prefer this to sleeping a fixed time, because a fixed sleep ties the test to machine speed.

The first test writes a demo folder with ten stocks and waits for the data-folder lock, which means the window has got all the way through loading. Then it sends SIGTERM, and in a second round SIGHUP. For each it asserts a normal exit with code 0 and that neither `velor.lock` is left. As a final check, `watch add 3 1001` should succeed, since that is the real cost of a stale lock: the next writer gets refused.

The second test covers the edge case where the window never reaches its event loop. An empty temporary directory used as home has no VELOR.ini. I wait on the program-folder lock, because the data lock is never taken there. At that point the process should be sitting in the error dialog from `loadDatabase`. SIGTERM there must still end it. I expect exit code 1, because the startup path returns 1 on a load failure, and the program-folder lock must be gone. I should make sure the first-run dialog does not appear first in this case. It only runs when the folder is a fallback location, and an explicit `--home` is probably not one, but that still needs a look in `locateProgramFolder`.

Both tests need `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`. The pid comes from `QProcess::processId`. The separate watchdog unit tests already cover the forced-exit path for a thread that never returns. These tests only cover the ordinary graceful exit.